Device discovery is tied to the updater's status texts, and it decides on its own that the first host to answer is the device. The scan command cannot reuse it, so it repeats the search-and-listen logic itself, and a caller that wants to notice several answering devices only learns their addresses. I want one discovery routine that reports which step failed without choosing wording, and that collects every answering host once, in order, with its interface, answer length and timing. The updater and the scan command should both use it and then decide for themselves which host to use.

Today SendSearches takes a StatusSink and writes finished texts into it: kStartupFailed, kWrongVersion, socket and bind errors built by ShowSocketError with a decimal code, kClientStart, kSendFailed. DiscoverDevice sends the searches, waits up to kSearchAnswerLimit for one answer, and on a failed receive shows the recvfrom text and closes the socket. Otherwise it takes that sender as the address. If the caller passes an OtherAnswers, it also listens until a deadline on the caller's clock and records the other senders' addresses, leaving out the chosen one. Then it closes the socket and pauses kAnswerPauseMs. The scan command calls SendSearches and the TakeAnswersUntil template directly and does its own de-duplication and bookkeeping of interface, length and elapsed time.

There are two problems. The protocol code includes the update layer's StatusText and StatusTexts, so it cannot be used without the updater's wording. It also fixes a policy, first answer wins, and keeps only addresses for the rest. The scan command already shows that the loop is needed in more than one place. Its copy of the bookkeeping is exactly what the protocol layer should provide.

My plan has three parts. SendSearches reports a SearchStep enum plus an error code to a SearchSteps interface, and the text mapping moves to the callers. One Search function takes a SearchPlan and fills a SearchAnswers list that sits in room the caller provides, so a run's search allocates nothing. Each entry is a SearchAnswer with the address, the interface index, the byte count and the microseconds since the search started. I take the start time before sending so that these times match what the scan command measured. TakeAnswersUntil becomes a private ListenUntil that adds entries to the list. It keeps one deadline for all answers, rounds each wait up, passes over a datagram that is too long, and stops on any other failure. I am deliberately not keeping an OtherAnswers-style "others besides the chosen" list. The first answer now goes into the same list, and whichever caller needs to choose does the choosing.

A plan with wholeWaitMs zero means a run. It does the old blocking receive with kSearchAnswerLimit and reports NoAnswer with the error code if that fails. It then listens until the current time plus listenAfterFirstMs, and afterwards pauses. A scan plan listens until start plus wholeWaitMs, does not pause, and treats "nobody answered" as success with an empty list. In both cases the socket is closed. On the bind failure the code still has to be read before Close. SearchAnswers::Add drops a host it has already seen, compares only the kept entries, and keeps counting past capacity, so the caller can tell how many hosts went unlisted.

Several other places change with this. The header gets the new types. The discovery edition's address stage moves into the update layer next to its texts, probably with a choice between taking the first answer and refusing when several hosts answer. The scan command gets a SearchSteps that turns steps into text and copies entries out of the list. The tests move from a recording sink to the new status fakes.

Tests should check the following. Each failing step arrives with the right code. The socket is closed on every path, and the pause happens only for a run. A repeated sender is listed once, in first-answer order. Answers beyond capacity are counted but not stored. Interface, length and elapsed time come from the socket and clock at the moment each answer arrives, so the fake socket should report a distinct length per sender.